The parser tests still include the header by its old location and open the old top-level namespace. The engine now lives under the project's nested engine namespace and include path. The tests need to follow it so they build and exercise the current parser.

This test file includes "dorraengine/parser.hpp" and wraps its helpers and tests, including parse_dump and the Parser and Ast suites, in namespace dorraengine with an anonymous namespace inside. The parser code has probably moved to the include path "vmn/engine/parser.hpp" and to namespace vmn::engine. If so, the old include no longer resolves, and unqualified names like the parser entry points would not be found from inside the old namespace. I will point the include at the new path and reopen the tests in vmn::engine, using the nested-namespace form. The file has two separate blocks of the outer namespace, so both opening braces and both closing comments need the new name.

I am keeping the tests inside the namespace rather than adding using-declarations. That way every unqualified call in the test bodies still finds the engine's names without edits. The anonymous namespaces stay as they are. The build target and any other tests referring to the old name still need a look. The tests themselves don't change in behaviour. They pass if they compile and produce the same dumps as before.